The hyperbola-step benchmark no longer reports the step as the mode now runs it. Before each step it calls its own overlay wipe and subtracts that from the timing, so the figures it gives, the step with and without the wipe in multiples of a memcpy, describe a split the mode probably no longer makes. I want the main figure to be the whole step, including clearing the previous step's marks, both as a memcpy multiple and in microseconds. Next to it I want separate costs for wiping one step's marks, for the search, and for painting the crosses and curve, so each part's share is visible.

Today the loop in BM_HyperbolaStep calls form.ClearOverlay() and takes a thread-time stamp. It then runs form.OnFrame(), gives the benchmark only the time after the wipe, and adds up the wipe times on the side. From these come x_memcpy, wipe_x_memcpy, no_wipe_x_memcpy, wipe_us and no_wipe_us. The search is already timed apart on a frame in cache with SecondsPerRun, and that part stays.

The mode now draws its marks through a TFringeMarks member, and DrawCurve takes the overlay bitmap instead of a canvas. So the step most likely clears its own previous marks as part of OnFrame. If that is right, wiping the whole overlay from the benchmark before every step measures a cost that is not part of the real path, and it may also change what the step finds left to clear. Subtracting that wipe then gives a "no wipe" figure that matches nothing the mode does. I'll let the loop time only OnFrame from start to end and report that as x_memcpy and step_us. I still need to check in the mode that OnFrame really clears the previous step's marks.

I still want the parts apart, each in microseconds. For the wipe, I run kWipes = 100 rounds before the timed loop. Each round runs a real OnFrame so there are marks on the overlay, then times one ClearOverlay and adds a hundredth of it. Timing one wipe at a time under SecondsPerRun would wipe an already clean overlay after the first call, so that would not do. For the marks, I use SecondsPerRun over a fresh TFringeMarks painting crosses in clRed and a curve in clGreen through the points the search found, onto form.ImageControl->Picture(). This only approximates what the mode draws: the mode fits a curve and keeps its own lists. Afterwards I call ClearOverlay so the marks do not leak into the step timing.

There are edge cases. After the wipe rounds, the overlay is clean again, so the first timed step has nothing of its own to wipe. Over many iterations that bias should be small. In the worst case no points are found, so the marks figure is close to zero. That is correct, because nothing would be drawn. The points, memcpy_us and search_us counters stay as they are.

The header comment has to describe the new counters: the step including its wipe, step_us, and wipe_us, search_us and marks_us as separate measurements. The benchmark needs modes/FringeMarks.h. There is no test to add here, but I should run both the fringe and worst variants. The check is that step_us is roughly search plus wipe plus marks plus fit, and that points is unchanged, since the search changes alongside this.